The reproducible test position that `search KIND DEPTH EMPTIES` starts from can only be built inside the command-line tool. Tests and other benchmark code need that exact same position, not a look-alike, so results stay comparable everywhere. Make it available to other code while keeping what the search command sets up unchanged. While at it, bring this file's long statements (usage messages, printf calls, nested ternaries) into the same formatting as the rest of the project. No command output or behaviour should change.

Today this file defines FixedPosition next to ParseKind, alongside the two opening generators. It starts a new game and plays moves until the engine reaches the requested number of empty squares. Each move is drawn from the hashed move list by a linear congruential sequence seeded with 20240601, multiplied by 134775813 and incremented by 1 at each step. The pick index comes from scaling the seed by the move count. A side with no moves passes, and if the game ends first the attempt restarts. The seed is not reset between attempts, so each retry is a different game. At the end it calls SetPosition with the board and side to move, so the engine's derived state is rebuilt from scratch.

The problem is where it lives, not what it does. Code outside this file can't call it. A test or another bench command that wants the position the search command uses would have to copy the loop. Any copy is fragile: changing the constants, the way the index is computed, or the pass handling gives a different position with no error. So I want one definition shared by everyone.

The bench library is the natural home. Its header already declares MakeBenchEngine, the player parsing and PlayGame, and this tool already uses those. I'll move the function there unchanged, in the public part rather than the anonymous namespace. I'll declare it in the header with a comment saying it sets a reproducible position with the given number of empties. Moving it unchanged matters. The sequence has to stay identical so that `search` with a given EMPTIES still prints the same board as before. Making it a member of the engine class would also share it, but I'd rather keep this engine-agnostic setup helper out of the engine's interface. This file then just calls the shared version, and the local copy goes away.

I also want a deterministic synthetic evaluation reachable by the same consumers. That means the header needs the game-kind declarations included. That's outside this file, but the header has to compile for every user, including this tool. I should still check that this file gets everything it uses through that header once the local definition is gone.

The rest of this file is formatting only. The usage message for search goes onto a single line. The match usage string and the `threads` and `plies` initialisers are rewrapped to fit the project's line width. The long printf in RunSearch moves its format string onto its own line. The result line in RunPlay lays out its nested ternary one condition per line. The trailing comments in the play callback get aligned. None of this changes semantics, and the printed text stays byte for byte the same. The other files are getting the same treatment, which keeps the formatter's output stable across the whole tree.

For tests, I'd pin down determinism and the contract. Calling the shared function twice on fresh engines of the same kind with the same empties should give identical boards and sides to move. After the call, the engine's Empties should equal the request. Running `search` with a given EMPTIES should show the same board and value as before the move, which confirms the relocation didn't disturb the sequence. I'd also check that RunSearch still rejects an EMPTIES value the generator can never reach. The function itself keeps retrying until it lands on the exact count, so that bound has to be checked at the call.